The parameters panel keeps its own copy of the engine's per-run figures: a separate struct whose fields are renamed versions of the engine's, filled one by one in a copying function. Every new engine figure has to be added in several places, and the exporter and the digest each keep their own hand-written field lists as well. The panel also names its controls by raw strings. I want the panel to read the engine figures directly and to refer to controls through a checked, closed set of identifiers, so the two cannot drift apart. The panel's visible output must stay the same.

Today the panel builder takes a TPanelFacts whose figures member is a TEngineFigures. That struct mirrors a subset of TCalcFigures, with names like dpsTotal and volleyTurret in place of totalDps and turretVolley. The facts builder fills it through engineFigures(context), one assignment per field. The firepower and defence sections read through that copy. On the control side, the controls:: constants are const char*, and every access goes through view.item(name) or previous->find(name) with a bare string, so a mistyped or stray name only shows up at run time.

The copy exists only to rename fields, and the engine struct is already plain data, so I will drop TEngineFigures. TPanelFacts::figures becomes a TCalcFigures, and the facts builder just assigns context.figures. That means the panel header has to include the engine figures header. TCalcFigures itself should probably move into its own header so that header does not pull in the whole calculation context. In this file the change is mostly renaming: g.totalDps, g.turretDps, g.missileDps, g.droneDps, and g.turretVolley, g.missileVolley, g.plainVolley. The mining, capacitor and tank fields already share their names. One difference: TCalcFigures holds floats where the copy held doubles. fmt takes a double, so the values widen exactly, but I should check that no comparison or arithmetic in the panel changes result because of it.

For the controls I will make the controls:: entries values of a PanelControl type, with panelControlName turning one into the string the view is keyed by. I would rather not change TPanelView's item and find to take PanelControl. The view stays keyed by name, and tests look items up by string such as "GroupBox_Firepower", so converting at the edge keeps them working. A small local helper, item(view, control), hides the conversion. setLabel and setHint take PanelControl, resource holds PanelControl values, and layer takes an array of PanelControl instead of const char*. The two previous->find calls in the empty-firepower branch still need panelControlName written out, since they go to a different view.

Since there is now one figures struct, the per-field lists in other places should come from one place too. The setup CSV exporter and the digest each list the fields by hand, and the digest list already includes repairersCapUse and jamFactor, which the panel copy never had. A table of fields like calcFigureFields, with a name, an exported flag and a float or integer member pointer, lets the CSV skip fields not meant for export and lets the digest cover every float and then every integer. I need to make sure the exported names and their order match the old CSV rows, including sensor_type as an integer and jam_chance, and that the digest order is stable. The digest's values will change with the new order, which matters if stored digests are compared.

Edge cases in this file stay the same. The firepower branch order is unchanged: damage, then mining, then falling back to the previous view's caption and icon, or "Firepower" and 17. The defence ratios still divide by one minus the average resist.

The tests should set figures through the TCalcFigures names, such as totalDps and turretVolley, and still expect the same captions, icons and labels. WritesOnlyNamedControls should check each written item's name against the full list of control names and check that the list has no duplicates, with its size equal to the control count. A CSV test should confirm the exported rows keep their names.